In TCP/IP mode the main window silently accepts bad printer address and port entries. A bad address is quietly turned into 0.0.0.0, an out-of-range port is stored as typed, and the window then proceeds and saves. Bad entries should be refused with a message, leaving the window open with the focus on the field. Accepted addresses are read in plain decimal, with leading zeros never taken as octal. The About box should also be reachable with F1.

Right now ReadControls returns nothing and always succeeds. For interface 3 it runs the address text through NormalisedAddress, a QHostAddress parse, so anything that is not IPv4 becomes 0.0.0.0. QHostAddress can also read a part like "010" as octal. The port is just the trimmed text passed to toInt, with no range check. HandOverSettings then copies whatever it got. I'm making both functions return a nodiscard bool. A RefuseField helper shows the string in a message box, focuses the field, selects its text and returns false. Its caption should come out as string 168, and that still needs checking. ReadControls must assign the record only once both fields pass, so a refusal leaves m_port and m_baud alone. Address parsing moves to a shared decimal reader, which restoring a stored value uses as well. Every caller, Exit and each tool, has to stop on false, and the existing tests need ASSERT_TRUE.

A table-driven test should pin the behaviour down. It should cover the accepted cases: leading zeros, 0.0.0.0, 255.255.255.255 and ports 1 and 65535. It should also cover the refused cases: parts over 255, too few parts, empty parts, empty text, and ports that are negative, zero, over 65535, non-numeric or overflowing. For a refusal, the store must keep its earlier values. For F1 I'm adding a window-level QShortcut, because under a window manager Alt+Space opens the manager's own menu, not the window's. The system-menu entry shows F1 too.